Our generator of Mx3005P / Mx3000P "Amplification Plots" exports only writes headers in the short forms: well, name and dye, or well, dye and "Cycles". The real instrument writes each header as one comma-separated cell, "<well>, [<replicate>, ][<name>, ]<dye>", followed by a tab, "Cycles", a tab and the reading's name. The generator also always writes 40 cycles. Tests, benchmarks and fuzz seeds therefore never cover files as the instrument produces them, or runs longer than 40 cycles. The generator should be able to produce both, so the importer can be tested against realistic exports.

Today the export writer picks the header form from the block's name alone. If the name is empty it writes the well, the dye and "Cycles", joined by the format's header separator. Otherwise it writes the well, the name and the dye. MxPlateBlocks fills every block with exactly 40 cycles through a fixed loop bound. Neither the instrument's real header layout nor a longer run can be expressed, so the importer is only exercised on simplified input.

I'd rather not add a third header mode keyed off some flag. A block should be able to carry its header line verbatim. I'll add a defaulted `header` string to TMxBlock. When it is non-empty, MxExportFile writes it as-is plus the line end; otherwise the existing short forms apply unchanged. This keeps every current caller byte-identical. It also lets a test or seed write any odd header it wants, such as a name containing a comma ("Smith, J.") or a replicate label with a comma ("Repl, 1"). Those are exactly the cases a comma-separated cell makes ambiguous.

For the common case I'll add two helpers. MxInstrumentHeaderCell builds "<well>, <replicate>, <name>, <dye>", leaving out the replicate or name when empty. MxUseInstrumentHeaders sets every block's header to that cell with a given replicate, then "\tCycles\tFluorescence (dR)". That reading name matches the second line MxExportFile already writes. For cycles, MxPlateBlocks gets a trailing `cycles` parameter defaulting to 40, so existing calls keep their behaviour.

Other places need the same change. The implementation must match the new declarations. The fuzz seed writer should emit a 45-cycle plate with instrument headers, including the comma-laden name and replicate, and its comment should say so. The importer tests should check several things:
- an instrument-style header resolves to the right well, name and target;
- cycles beyond 40 are read;
- the full-plate import logs nothing about cycles being left out;
- blanks around a name are trimmed.

The malformed-export list probably also wants cases for a header without a well label. Their expected message names the header's line number, so that number has to be counted from the base file.